Every run that reads the player's listing also lists the whole PC temporary folder to clear out what killed writers left behind. Plain `ls` runs therefore pay for a directory scan that may cover thousands of entries, even though they never create those folders. The cleanup should happen only in runs that actually write a file to the player, at most once per process. A read-only run should leave the temporary folder untouched. Leftovers from a killed writer can stay until the next write clears them.

Right now `RemoveDeadLinks` is called from `RecoverReplaces`, guarded by a static `swept` flag so it runs once per process. `RecoverReplaces` runs when the player's memory is listed, so any run that reads, such as `ls`, lists `platform::TempDir()`. It looks for names with the `kd5200-put-` prefix followed by a pid. For each one whose owner no longer runs, per `OwnerRuns`, it calls `RemoveLinkOf`. The function's own comment admits the folder can be large and that this happens in every process that lists the player. The cost lands on readers, who never make these folders.

The folders come from `PcLink`, which writes the per-process link before handing the file to the library. That is the natural place for the sweep, so I'll call `RemoveDeadLinks` in the `PcLink` constructor, right after it sets its folder and before it clears its own pid's folder. I could keep the `std::exchange` guard at each call site, as `RecoverReplaces` does today. But a process might build several `PcLink`s, so I'll move the static flag inside `RemoveDeadLinks` itself, and every caller gets once-per-process behaviour. The function has to sit above `PcLink` so the constructor can call it. I'll also rewrite its comment to say that only a writer sweeps, that a killed writer's folder waits for the next writer, and why readers are spared.

Edge cases stay as they are. The prefix match plus the `strtol` check with `*end == '\0'` and `pid > 0` still skip names like `kd5200-put-notes`. A live pid, including our own, is not removed by the sweep, and our own folder is cleared right after by the existing `RemoveLinkOf(platform::ProcessId())`. If `ListNames` fails, the sweep returns quietly. The flag is set before listing, so a failed listing is not retried in the same process. That matches the current guard.

The test should place three entries in the temp folder: an ended process's folder, a live pid's folder, and a non-numeric name. After `ls internal`, all three entries must remain. After a `put --force` of a file, only the live pid's folder and the non-numeric one remain. I still need to check for other callers that depended on `RecoverReplaces` doing the sweep.